The correction test in the source-issuing suite reads certificates back through optionals and dereferences them by hand. One check dereferences a fresh read of the issued certificate without testing it first, so a missing row crashes the test run instead of failing it. The rest repeats the same read-and-assert pattern, which makes the test harder to follow. The test should read certificates by form index in one plain step that reports a missing certificate as an ordinary failure. What it checks about corrections, tracking numbers and the counter must stay the same.

ACorrectionTakesTheNextNumber sets the Defaults tracking counter to 000130 and reads the issued certificate with arc::CertificateContent::read, which returns a std::optional. It asserts the optional and passes *issued to arc::Correction::store. Then it reads the corrected certificate the same way and checks Tracking, Remarks and the serial number on line 1 through the arrow operator. Near the end of the first block it calls read(data.certificates(), key)->sha256() directly. That expression has no guard. If the original row were gone, which is exactly the kind of regression this test exists to catch, the test would dereference an empty optional and take the whole test binary down with it.

The cause is that every read in this test repeats the optional handling inline, and the one spot where it was skipped is the dangerous one. I want a single way to get a certificate by form index that gives back a plain arc::CertificateContent and turns absence into a test failure. I will use a stored(key) helper for this. With it, issued and corrected become values, every *issued passed to Correction::store becomes issued, and every arrow becomes a dot. I still need to check whether that helper already exists in this file's fixture or still has to be written. If I write it, it cannot use ASSERT_* in a function that returns a value. It probably has to record the failure some other way and return an empty content, so later EXPECTs fail instead of crashing.

I considered keeping the optionals and adding the missing ASSERT_TRUE before the sha256 comparison. That fixes the crash but leaves three near-identical read blocks, and the next check added here could make the same mistake again. A helper puts the absence check in one place. Making it return by value also fits how the test uses the content: it only reads values, lines and the hash, and never needs to tell "absent" from "present" except to fail.

There is a naming edge case. Further down, the test declares a local const int stored holding the Header row count before the refused inserts. Inside that scope the local hides the helper. All the helper calls come before that declaration: the issued read, the corrected read, and stored(key).sha256(). After it, stored means the count again, as it does today. So the test compiles and behaves the same, but I will keep any new helper calls above that line. Renaming the local is tempting, but it is not needed for this change.

Everything else stays as it is. The later calls that set the counter back to 000122 and expect 000124, then 000130 and expect 000134, only swap *issued for issued. So do the ABC counter case, whose detail must name "ABC", and the trigger-refused insert that leaves the counter at 000140 and the Header count unchanged. The expected remarks keep the "\n" in the result and "\r\n" in the stored row.

The test should keep pinning down that a correction gets a new form index and the next tracking number, 000131. It should also check that the counter follows that number and the stored corrected row carries the new tracking, remarks and serial. The issued certificate's sha256 must be untouched by the correction, now checked through a read that fails cleanly. Finally, the header view must point at the new form index.